Every new camera frame is checked against the picture on screen so that a still mould is not repainted. Today this check keeps a second view-sized 32-bit buffer and runs a separate full-frame comparison after scaling. The check should give the same answer, skipping repaints when no view pixel changed, without the extra buffer and the second pass over the pixels.

At present newFrameLooksTheSame scales the shown frame into viewNext and memcmp's it against viewFrame. A non-continuous Mat on either side counts as "not the same". When the two differ, it swaps the buffers so that viewFrame holds the new picture. That costs a second view-sized buffer and a full extra read of both images on every frame. The scaler already writes every view pixel, so it is the natural place to notice a difference while it writes. I plan to have ViewScaler::toView scale straight into viewFrame and return whether any pixel changed. That change in ViewScaler still needs a look: it must compare before it stores each pixel, and it must report a change whenever the destination has to be reallocated.

With that, newFrameLooksTheSame returns true only when nothing changed and liveKey() still equals paintedKey. scaledVersion is still set to pictureVersion on this path. The early return for a size mismatch or an empty paintedKey stays. The viewNext member and the cstring include go away. A test should pin down four things: a repeated identical frame is reported as the same, a single changed pixel is not, a key change forces a repaint, and viewFrame ends up holding the newly scaled picture.